The player's frame intake is knotted into the playback class. The grouping of incoming frames, the refill after a seek outside the buffer, the recording's start and end, and the handling of a stream restarted further back are spread over the player's own fields, a position lock and a state bit. That makes the intake hard to reason about and impossible to test without a whole player. Groups also reach the decoder out of play order after a seek or a fresh filing, which can stall playback. Intake should be testable on its own, behave exactly as today, and feed the decoder in play order.

Today PushFrame does everything. It files the building group when an end-of-file frame comes and sets the duration from it. A repeated end marker keeps the last picture's time. It drops audio and empty frames, and sets the start time from the first key frame. It keeps a three-entry keyHistory_, building_ and filedKey_ under positionMutex_. From these it discards a building group whose successor key is not past it, and skips groups already filed when the session restarts a stream further back. It also records recordingStart_ for a fill that began at position zero, and it completes a refill by clearing the REFILL bit. Seek duplicates part of this. With an empty buffer and a group building, it starts the refill from that group. Otherwise it sets REFILL and resets building_ and filedKey_ itself. The duration_ and recordingStart_ fields are read by the run thread, by forgetGroupsOffTheEnd and by the GopOwner overrides.

I want all of that in a FrameGrouper the player owns. It gets Push, SeekOutside, Reset, Duration, RecordingStart, SetDuration, Refilling and a static Offset. It reports back through a private Listener interface the player implements: StartsAt, GroupFiled, FillBegun, RefillArrived, SeekComplete, BufferFull and RecordingEnded. The alternative the code suggests is to keep the logic in CPlayer and just factor PushFrame into helpers. That leaves the state shared with the run thread's fields and still needs a full player to test. A listener lets a test drive the grouper with a fake and a real GopBuffer.

Refill ownership moves too. The grouper knows when the key frame it waits for arrives, so it alone should say whether a refill is on. TestState answers true for REFILL while the grouper is refilling, and the run-thread checks in takeSeek, acquire, keyPictureReady and waitWhilePaused call refilling() directly. RefillArrived sets inGop_, position_ and the exact seek target, as the old in-lock branch did. SeekComplete wakes and notifies. In Seek, the out-of-buffer branch now holds keyPictureMutex_ across SeekOutside. If the building group starts the refill at once, its key picture is already asked. Otherwise the wanted flags are reset, and a FillBegun from the feeding thread waits until the lock is free, so it cannot be wiped. I still need to check that the grouper never calls FillBegun while holding a lock that SeekOutside takes, or the two threads could deadlock. StartsAt now tests startTimeUnset_ under setupMutex_ rather than before taking it.

On decode order, queueFiled queued the filed group from the feeding thread directly. That could put it in the decoder ahead of the groups that play before it. GroupFiled instead calls queueCurrentAndNext, the run thread's own path under its step lock. queueFiled then goes. Likewise, takeSeek queued next_ before the target group g. It now queues g first when it needs decoding.

Reset calls grouper_.Reset instead of clearing duration_, recordingStart_, building_ and filedKey_ by hand. positionOf delegates to FrameGrouper::Offset, which must keep the special-time check returning -1 and the clamp to int. Duration and LastPosition read from the grouper. The header loses keyHistory_, building_, filedKey_ and the askKeyPicture and queueFiled declarations. The grouper needs those behaviours moved intact, including the buffer-full notification with its short sleep.

Tests on the grouper should pin several cases with a fake listener. Audio and empty frames are not grouped. The first key frame's time becomes the start. A stream restarted at an earlier key drops the building group and skips groups already filed. The end marker files the last group and sets the duration to its last frame time, while a second marker leaves it. SeekOutside with an empty buffer starts the refill from the building group, setting the recording start only for second zero. Otherwise the next key frame ends the refill with RefillArrived and SeekComplete. On the player side, a test should check that after a seek the target group is queued before next_.